When the "qfr below" and "qfr above" arrow-pair shapes are shrunk, their two compartments should give up height in a fixed order: the outer compartment first and the other one last. Nothing checks this today, so a wrong order could slip in unnoticed.

The special-resize planner builds a row plan for each template shape, and the existing tests already check things like which shapes have middle rows. The arrow pairs, template kinds 50 ("qfr below") and 51 ("qfr above"), have two stacked compartments. When a height has to be taken away, the outer compartment should give first and the inner one last. That order decides which compartment collapses first, so it needs a test of its own. I still need to look at the planner code to see whether it handles these two kinds that way. If it does not, the ordering logic has to change there as well.

I plan to pin the whole rows string rather than a single field, because the order of the entries is the point. I'll feed both kinds the same pair of boxes, 432×116 and 732×216, and call Plan with 0 and 3. For kind 50 I expect "-1:100:1 0:200:2@1024", and for kind 51 "-1:200:1 0:100:2@1024". The only difference is that the 100 and 200 values trade places between the two kinds, which shows the order follows which compartment is outer. I read the exact meaning of the fields in these strings only from their form, so I'll check them against the planner before relying on them.